Scottish clubs can create their SBU MEMPAD masterpoint file, but they cannot email it from the Internet screen. They need a way to send the file that was just written to the SBU's masterpoint mailbox. If the file has not been written yet, they should get a clear message instead.

Today `writeUsebio` is what decides where a Scottish event's interchange file goes. It uses the XML folder and `usebioFileName` with the scottish flag, the event's charge code, and the Scottish list's description for that code. The mailing code needs the same path, so it can check the file exists and attach it. Rebuilding the name inside the mail code would copy the code-lookup logic, and the two could drift apart. So I am pulling the path into its own function next to `usebioFileName`. It runs `resolveChargeCode` for "Scotland" on a copy of the event, so the caller's record is not changed. It also guards the position against the size of the Scotland table's texts, leaving the description empty when the table or entry is missing. I should probably also have `writeUsebio` use this function so both agree.

The mail helper checks for a regular file and refuses with "Masterpoint File does not exist?" if there is none. It addresses the NBO's masterpoint mailbox with the subject "Wex" + version + " MEMPAD File". The screen needs an Email MEMPAD button that only SBU clubs can see. A test should cover several things: the button is hidden for the EBU, the refusal appears before the file is created, and after creation there is a single WexXML attachment addressed to the mailbox.